Two crash-reporter test suites each carry their own hand-built copy of the same in-memory crash report message: the same system, app, machine, process and signal values, the same image and thread helpers. The copies have already drifted in naming (snake_case in the text formatter tests, camelCase elsewhere) and in how they keep element addresses stable. I want the text formatter tests to build their report from one shared builder that other suites can also use, so a fix or a new field lands once. The golden text and every edge-case expectation must keep passing unchanged.

Right now the text formatter tests define a local Message that owns every protobuf-c struct of a crash report and wires them together. Its constructor fills in fixed values: Linux, "12.4", the "6.1.0-18-amd64" build, the glyphwright identifiers, pid 4242 with parent bash, and a SIGSEGV at 0x10. It then adds the executable and libc images and two threads. The helpers add_image, add_thread and relink keep the pointer arrays that the C structs need. The other report test suite has nearly the same struct with camelCase names, std::deque storage and its own process path, kExe.

The shared copies are the real problem, but the local one is also fragile. It stores threads, frames, symbols, registers and images in std::vector and relies on reserve calls (16 symbols, 8 threads, 32 registers, 8 images) so the addresses handed to the C structs stay put. Past those counts a push_back moves elements and leaves dangling pointers. Registers are worse: they all go into one flat vector, and a single register_ptrs vector is cleared each time a thread with registers is added. Two threads with registers would end up sharing pointer storage. The deque version in the other file avoids both issues by keeping elements in place and giving each thread its own register vectors.

So I'll move one builder into a shared test header, report_message::Message. It takes the process path as a constructor argument, since that is one of the fixed values the two suites disagree on. It also provides addImage, addThread and a numberedRegisters helper. In this file, Message becomes a thin subclass whose constructor only adds the two images and two threads it needs: seventeen numbered registers on the crashed thread and none on the one in a system call. I prefer subclassing to a free factory function because the edge-case lambdas take a Message& and poke directly at its members, such as threads[0].crashed, report.machine_info, cpu, exception and framePtrs. Those members must stay public on the base. The alternative of adding reserves to the vector version here would just keep the two copies apart.

The remaining edits are renames. frame_ptrs becomes framePtrs in the golden-text test, image_cpus becomes imageCpus in the ARM case, and add_image becomes addImage in the twin-image case. The ARM case depends on each image holding its own copy of the CPU that can be rewritten after construction, so the shared builder has to keep per-image CPU storage under that name. The other suite gets the same treatment, building on kExe.

The output has to stay byte-identical, so the shared defaults need checking against what this file used to set. That includes machine.processor_count 4 and logical_processor_count 8, info.user_requested 0, the two UUIDs and the timestamps. The copy in the other file may not set the processor counts, so I need to confirm the shared version does, or the "Hardware Model" and processor lines in the golden text will shift. numberedRegisters(17) also has to reproduce the old scheme: the name cycle rip, rbp, rsp and so on through r15, and values of 0x1000 times the index. The ARM case expects "ip: 0x0000d000", and the 64-bit range line expects the 01ab… image UUID.

For verification, FullReportMatchesTheGoldenText is the main guard: if the golden report still matches, the shared defaults are right. The EdgeCasesOfTheLayout table covers the mutation paths: adding an image after construction, rewriting imageCpus, and clearing the crashed flag. Together they confirm the pointers stay valid when a builder is extended after its constructor has run.